The PDF viewer cannot open course documents whose file names are not UTF-8, for example Windows-1252 names copied from an old CD-ROM or a FAT stick. Such documents should open and display like any other. Today they show an empty viewer.

Today `ouvrir` passes the QString path straight to `document_->load(chemin)`. The path library now lists non-UTF-8 names by reading them as Windows-1252, so the path the viewer receives holds characters like "ç" or "“". Qt re-encodes those as UTF-8 bytes, and no file on disk has those bytes, so the load fails. `CheminCours` already has `ouvrirFichier`, which finds the stored bytes, so I'll open a `QFile` through it and hand the device to `QPdfDocument::load(QIODevice*)`. I won't compute a byte path and call `load` on a string, because a QString cannot carry the raw bytes.

The document reads from the device for as long as it is shown. So the viewer has to own the `QFile` as `fichier_`, and I declare it before `document_` so it outlives the document when the viewer is destroyed. In `ouvrir` I close the document before replacing the file. On failure I close the document and reset `fichier_`, which leaves the viewer empty. Load by device reports problems through `error()` and `status()`, so I check both. I'll let the path tests cover opening by stored bytes, including a folder of another case and UTF-8 names next to Windows-1252 ones.